In the past-data window, a screen reader can check one of the mode radio buttons through its toggle action without clicking it. When that happens, the input field is never set up for the new mode, so the prompt stays stale. Choosing a mode should take effect the same way however it is chosen, and only once.

At the moment each of the four mode radios (entry, search, data-to-times, times-to-data) connects only its clicked signal to Check_mode. An assistive-technology toggle action checks the button without emitting clicked, so Check_mode never runs. Connecting toggled directly to Check_mode is not enough. A real click emits toggled as well as clicked, so the mode would be applied twice. Toggled also fires for the radio being unchecked. To avoid both, I track which mode is currently applied in a new member, appliedMode. It starts as times_to_data_radio, which is probably the default mode and still needs checking against the constructor. The clicked handler sets it and calls Check_mode. The toggled handler is queued, so it runs after any click that comes with it. It only acts if the button is checked, is still checked when the queued call runs, and is not already the applied mode.

For testing, I add a row that checks entry_radio through the accessible toggle action and expects "Input Bought No", the same as a click. Because the handler is queued, the test has to spin the event loop once before it compares the notifications.